A firmware load can stop partway through if one of its lines cannot be sent to the device, and that leaves the device stuck in its loader. Every file the load will send should be checked as a whole first. A file that would not go out whole should be refused before the first message reaches the device. The dry-run plan and the real load should refuse the same files.

Today DeviceBlockSender::next is only ever driven during a real load. It walks the RecordFile block by block, returns Send actions for the messages, and returns Invalid when it meets a line it cannot handle. So an Invalid comes up only after earlier blocks have already gone to the device. The file checks upstream only test SRecord::holdsData, which catches a file with no data but not a bad record. I want a static dry run that opens the lines in a RecordFile and starts the sender at the first address from SRecord::addressRange. It then loops over next with stub hooks that answer 1 and do nothing, and it commits each block by setting firstAddress to nextAddress, just as a load does. The dry run answers false on Invalid and true once the file is exhausted.

I chose to reuse the real sender rather than something like SRecord::check, so the verdict matches exactly what a load would do. One edge case needs care. A block that sends nothing and leaves the file position where it was would loop for ever, so I track whether anything was sent and where the file stood at the last commit, and I return false if neither moved.

The load-file split and FirmwareChoice's whole-file check should call this for every file that will be sent. A test should feed in bad checksums and doubled CRs and show that plan and load give the same message and nothing is sent.